Two consent problems need fixing. First, the app can give consent through more than one door: a consent platform (TCF), a third-party source, or its own calls. Each is stored separately. At the next launch only one stored set is taken in, in a fixed priority order. So a newer choice made through a lower-priority door is lost. Each consent type should come back with the latest choice made for it. Older installs, which never recorded write order, must not lose a denial. Second, changing the personalized-ads setting should apply straight away to events logged after the call.

Today `loadPersistedConsentSettingsLocked` walks the TCF, third-party and first-party stores in that order. It takes in the first one present and stops. The source is capped at that store's cap, and the result is kept as a single settings/source pair in `keptConsent_`. Timing plays no part. If the app wrote TCF consent and later wrote a third-party denial, the next launch restores the TCF grant and drops the denial. `persistConsentSettings` only writes the store and the last source, so nothing on disk says which store was written most recently.

My plan is to keep a record alongside the stores: an array under a new suite key, one entry per store holding its key and the source of that write, ordered oldest first. When a store is written, its old entry is removed and a new one is appended. At load, every present store becomes a layer, and the layers are applied in that order so later writes override per type. I prefer this to guessing from the single persisted source. The source shows which door wrote last, but not how the other stores relate to each other. I also prefer it to merging by priority, which is exactly what loses newer choices now.

Files written by an earlier build have no record, so their stores' order is unknown. I place those stores first, from first-party through third-party to TCF, so TCF lands last and wins as it did before. Because the true order is lost, when more than one such store is present I append each one's denials again afterwards, so any denial held survives. Stores named in the record follow, in recorded order. Each is capped at the minimum of its recorded source and the store's cap; for unrecorded stores I use the last persisted source instead. Record entries that are not dictionaries, or whose source is not a number, are skipped. The overall consent source still drops to the lowest cap among the present stores. `clearConsent` must also remove the record.

This turns `keptConsentSettings` into a list of layers, and the consent state probably needs a layered setter. The startup code that chooses prospective settings has to take these layers. When the current source is TCF or third-party, it should keep the facade's layers on top of the Info.plist defaults and record all of them as kept. I'll check every caller of `keptConsentSettings`.

The personalized-ads problem has a separate cause. Writing `setAllowPersonalizedAds` to the persisted config and unsetting ad personalization in consent both happen inside `personalizedAdsOnSerialQueue`. Events queued right after the call therefore see the old state. I'll move those two writes to the call site in `setUserPropertyString`. The user attribute "_npa" still follows the serial queue, which matches its ordering with calls queued earlier. In `queueEvent` I'll copy the logging state built from consent and stamp a non-personalized-ads value on it. That value comes from the engine's `shouldDisableAdPersonalization` if there is a shared instance. Otherwise it comes from the persisted config's setting, and failing that from consent's ad personalization. It is normalized to 0 or 1, or left unset if none of these exists.

Tests should cover write order in both directions: TCF then third-party gives the third-party denial, and the reverse gives the TCF grant. Legacy files with TCF and third-party should keep the denial. A legacy third-party store alongside a first-party one should merge both denials at source 20. The existing cases for nothing stored, first-party caps and a source without settings should keep their results. A separate test should show that an event logged right after disabling personalized ads carries the new value.